The hostile-payload benchmarks time our decoder on one large object, at 4 MiB and 16 MiB, with keys that are either distinct or repeated. Today there is no reference point to judge those numbers against. We want an established DOM parser timed on the same payloads beside ours. That would show how much of our time goes simply to building and touching a DOM that size on this machine, and how much is our own overhead.

The benchmark file already builds one payload per case through payload(distinct, size). It times json::from_text<Envelope> and json::parse over it, and registers each case at 4 and 16 MiB under a "hostile/..." name in milliseconds with bytes processed set. Our parser merges repeated keys through a hash index. That index's load factor is being raised from 1/2 to 3/4, and its slot is now prefetched while the value is read. Without a baseline, though, I cannot tell whether what remains is memory cost or ours. RapidJSON's Document::Parse is a good yardstick because it is fast and builds a full DOM. It does not merge duplicates; it keeps every member. For the repeated-key payload its DOM is therefore larger than ours, so the comparison is a ceiling on memory cost, not an equivalent workload. The file's header comment should say so.

I'll add a parallel function that builds the same text once outside the loop, parses into a fresh Document each iteration, and fails on HasParseError so a bad payload can't masquerade as speed. It uses DoNotOptimize on the document and reports the same bytes processed. It is registered as "hostile/rapidjson/<name>" next to the existing two. The build probably needs RapidJSON added as a dependency of the bench target; that still needs a look.